Material files are rejected when a sample gives a negative specular power or transmission power. A negative power is meant to describe an exact direction, either a perfect mirror or light passing straight through. The reader should accept such values, so that these materials load without a range error.

Today ReadMaterialSample reads five numbers per sample through TakeNumber, each with a range. Reflectance, transmittance and Nt use ANY_VALUE. The two powers use the file-local POWERS constant, which is AtLeast(0). Because of that, any negative specular or transmission power fails the range check, even though a negative power is a legitimate way to say "exact direction". The fix is to read all five values with ANY_VALUE. That leaves the per-value ranges array with no purpose, so I drop it, and POWERS becomes unused, so I delete it too. I also reword the comment so the next reader knows negative powers are intentional.

Other ways to fix it, such as a different lower bound, don't fit, because the whole negative range is meaningful. Code further down that uses the powers still needs a look to make sure it treats a negative value as an exact direction rather than feeding it into something like pow. A test should load a sample with negative powers and show that no problem is reported. It should also check that a short line still produces the "needs 5 numbers" message.